Every place that hands a Qt byte array to the core as raw bytes spells out the same conversion: a string_view built from constData() and a size cast to std::size_t. This happens in the lookup sources, the cover cache and the PDF export. The repetition is noisy, and each copy is another place to get the cast or the pointer wrong. One shared, plainly named way to do this conversion is wanted. Behaviour must stay exactly the same.

Right now COpenLibrarySource writes to the lookup cache in two places. Answered stores the trimmed answer held in `kept`. AskFirstYear stores the first-year body when a year was read. Each call builds a std::string_view from constData() and a static_cast of size(). The same pattern appears in the Google Books, SRU and Z39.50 sources, in CLookupChain::FetchCover and in the PDF export. I want a single small inline helper in the shell's DialogParts header, next to ToUtf8 and FromUtf8, because that header already holds Qt-to-core conversions. It gives a string_view over a QByteArray's bytes. The header then needs QByteArray and string_view included. Each caller includes it and passes the array through the helper.

A different header could hold the helper instead. I am keeping it beside the existing UTF-8 helpers so it is easy to find. The main edge case is lifetime. The view points into the QByteArray, so the array has to outlive the Write or ReplaceFileWith call. In every call site the array is a local or a member of the result, and it is used within the same expression, so that holds. An empty array should give a zero-length view. A test should check that BytesOf returns the same pointer and size as the array, including for an empty array and for bytes with embedded NULs.